Several CLI paths go wrong quietly. The `serial` command passes the typed UTF-8 text straight to the radio, which stores one Latin-1 byte per character. `port` reports "not configured" or an odd device whenever com.ini cannot be used, whatever the reason. `--device ""` is accepted. A closed or failing stdout goes unnoticed. I want accented serials converted, and text that cannot be converted refused before anything is sent. `port` should name the real com.ini or start-directory problem on stderr and say when the port has no device. Lost output should give a non-zero exit status that tells whether radio work was done.

Today `serialWrite` hands the argument string unchanged to `writeSerialNumber`. The shell gives us UTF-8, so a serial such as "Åre-01" arrives as more bytes than characters. The flow counts bytes, and the radio stores Latin-1, so the stored serial comes out wrong. I convert the text to Latin-1 first and pass those bytes on. Input that is not valid UTF-8, or that holds a character outside Latin-1, I refuse on stderr with kNothingSent, naming the character where I can. That happens before a reporter or flow exists, so the radio is never touched.

`portShow` asks `fileModule::readComPortId` for a number. A negative result prints the not-configured text with `workingDirectory()` and exits kOk. Anything else goes to `comDevicePath`, so a readable com.ini with no digit after its colon probably shows as port 0 with a device path that means nothing. Several cases fall into one bucket: a missing file, an unreadable one (a directory, a FIFO, no permission) and a start directory deleted under us. I read the fuller com.ini state that the cause-line code now uses, so `port` and the failure messages agree. Only a missing com.ini stays a quiet stdout answer with status 0, because not being configured yet is no fault. The other cases go to stderr with their advice text and kNothingSent.

Turning a port number into a device can also fail. Both `portShow` and `portSet` printed `comDevicePath` without checking it. I switch them to a lookup that reports a problem, and share one small helper for the broken-mapping message. In `portSet`, the "port set" line is already printed by then, so I end that line before the error goes to stderr. The setting itself is already stored, and the helper then returns kNothingSent. For `--device`, an empty value now gets the same usage error as a missing one. Otherwise an empty device name would fall through to com.ini lookup or to an empty path, and the messages would name no device.

Standard streams need care at two points. If descriptor 1 is closed when we start, the first `open` of the serial device can get fd 1, and our printf output would then go to the radio. So `main` first makes sure descriptors 0 to 2 are open, before anything else is opened, and only then runs the old body, now `runTool`. At exit the output may have been lost to a full disk or a closed pipe. What that means depends on the command. After `program`, `verify`, `backup`, `serial` or `tempcomp`, radio work has happened and its results are gone, so the status is kRadioFailed. For everything else nothing was sent, so it is kNothingSent.

To know the command without parsing twice, I scan argv for the first word that is not an option. I skip the values of `--device` and `--trace`, which take a separate argument. The scan has to stay in step with the real option parser. I check whether any other option that takes a separate value needs skipping too, so that its value is not read as the command.

Tests should pin down these behaviours. A Latin-1 serial with "é" goes out as a single byte. A serial with "€" or with invalid UTF-8 exits 2, and the fake radio sees no traffic. `port` exits 0 with a missing com.ini. It exits 2 on stderr when com.ini is a directory, when it names no port, or when the start directory has been removed. `--device ""` is a usage error. A run with stdout closed does not write to the device. A run with stdout on /dev/full exits 1 for `program` and 2 for `port`.